Saving a worker card today accepts a total or instalment amount that the archive file cannot hold as shown. It may be too long for its field and get cut, or it may not be a number at all. Either way, a different amount is read back later. The save should refuse such an amount with a warning that names the field, and leave empty amounts alone.

Right now FirstFailedCheck stops after the notice-days check and returns nothing. The record then trims, converts and cuts each value to its field. So a Totale or Rata that is too long gets cut silently, and letters get stored as something that reads back as another amount. I'll add one last check for the two amounts, after Preavviso, so the earlier checks keep their order. For each one that isn't empty, I compare it against the capacity from WorkerRecordLayout and use StoredAmountReadsBack to tell whether the stored value comes back as the one shown. I'd rather key this to the layout's capacity than hard-code a length. Each field gets its own message, msgTotaleNonArchiviabile or msgRataNonArchiviabile.

The tests should cover several things. Preavviso must still win when a bad total is also present, and Totale must win over a bad Rata. A total cut by its 15 characters, letters, and an instalment longer than its field should each fail. The longest amounts that still fit, amounts padded with spaces, exponent forms that read back, and blank amounts should all pass. The old passing case with Totale "abc" has to go. A window test should confirm that a typed total which the money rule turns into 17 characters is refused, focus returns to the field, and two digits less gets saved.